On a machine with no sound card, starting the game fills the terminal with ALSA noise while SDL looks for an audio device. On such a machine that means eight "cannot find card '0'" lines and similar ones, which mean nothing to a player. After that the game carries on silently and never says why. What's wanted is for that library chatter to stay out of the player's terminal, and for the game to print one plain line saying that sound is off because no audio device was found, with the reason SDL gives. The game should keep running silently, as it does now.

Today audio::Init returns early when the caller asks for silence. Otherwise it calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice with a stereo signed 16-bit spec at kWantedRate. If no device opens, it quits the audio subsystem and returns without a word. If the subsystem itself fails to start, it also returns without a word. During both calls, ALSA writes its own diagnostics straight to file descriptor 2. Nothing in this function can intercept them, because they never go through SDL's logging.

That leaves two jobs. The first is to keep ALSA's output off the terminal for the length of the probe. The second is to say once, in our own words, that sound is off. SDL has no hook that would silence ALSA's library, so the practical way is to point fd 2 at /dev/null around the probe. I'll do that with a small RAII guard in an anonymous namespace. It flushes stderr, dups the real descriptor, opens /dev/null with O_CLOEXEC and dup2s it onto STDERR_FILENO. Its destructor flushes again and restores the saved descriptor. If the dup, the open or the dup2 fails, the guard restores right away and stderr is left untouched. It closes the /dev/null descriptor whenever the open succeeded. I'll delete copying so the saved descriptor can't be closed twice.

Both the init and the open go inside the guarded scope, and so does the failure path that quits the subsystem. SDL_GetError has to be copied into a std::string before the scope ends, so that later SDL activity can't overwrite it. I'll also copy it when SDL_InitSubSystem is the call that failed, since the old code said nothing in that case either. The notice is printed after the guard has restored fd 2. It goes to stdout with printf and a flush, in Spanish to match the game's other messages, such as the "Dibujo reducido" line elsewhere. If SDL leaves the error empty, the message falls back to "SDL no dice por que". Setting deviceRate from have.freq moves inside the block. The limiter reset and SDL_PauseAudioDevice still run only when a device exists.

This approach is probably POSIX-only because of unistd.h and fcntl.h. I need to check whether the project is ever built for Windows and would need a guard there. While stderr is redirected, any real error from our own code on another thread during those calls would be lost too. The window is short, but it is process-wide.

For testing, I'll run with the dummy or no audio driver, or on a box without sound, and capture both streams. Stderr should be empty of ALSA lines. Stdout should hold exactly one "Sin sonido" line. Stderr must work again afterwards, which I can check by writing to it later. Silent mode must print nothing. On a machine with a sound card, there should be no notice and sound should play at the negotiated rate.